After a transfer writes new files to the device, the device pages keep showing the music that was read from the device before the transfer. Their counts and lists leave out the newly added tracks, and a selection on the device can point at a stale list. When files land, the device music should be read again the next time it is needed. A transfer that only skips identical files should leave the list and the selection as they are.

Right now `transfer` runs the copy in the background. Its completion handler updates the queue, alerts and status, but it never touches `m_deviceTracks` or the device selection. The device pages therefore go on trusting music that was scanned before the copy. I want a small private helper, declared in the header, that clears the device tracks and the selection on the device with `setDeviceTracks({})` and `setSelectedOnDevice({})`. An empty list already means "not read yet", so the next visit scans again. The helper only acts if the device at `root` is still `m_device` and something was read. If the user switched devices during the transfer, the new device's music stays intact.

I call the helper in two places. On success I call it only when `result.copied > 0`, so a transfer where everything was skipped as identical keeps the list and the selection. On failure I call it when `landed` reports that files were written before the error. The test should check three things. A transfer that only skips keeps 2 tracks and 1 selected. One that copies 3 files empties both. A rescan after that finds 5 tracks.